The SUS reader has no check on how it copes with very long lines. A hostile or broken chart can carry a megabyte of note data on one line, or a `#TIL` value with hundreds of thousands of junk fields. If the reader rescans such a line piece by piece, loading turns quadratic and seems to hang, and nothing would catch it. We want a test with megabyte-scale lines that must still give exactly the right notes and timeline. The test file should also be rewrapped to the narrower line width the other test files now use.

The SUS reader tests cover channel cases, header commands, tick linking and some hostile input. None of them feeds the reader a line of real size. A note line is a run of two-character pairs spread evenly over the measure. A `#TIL` value is a quoted list of `measure'tick:speed` fields. Both could be parsed in a way that looks fine on short input but does repeated work per field: searching from the start again, copying the rest of the line, or erasing from the front. I have not yet confirmed that the reader's loops over a line are linear. The test I write should fail by timing out, not pass slowly, if any of them is not.

I want one test that pins the behaviour exactly, not only "it returns". The note line is `#00010:` followed by 2^20 zero characters and then `14`. That gives 524289 pairs, of which only the last is a tap. Its tick is 1920 * 524288 / 524289 into measure 0, which rounds down to 1919. So the expected dump is `TAP@1919:0,4`. This also checks the position arithmetic at a large pair count: if the division were done in the wrong order, the tick would come out wrong and not merely slow. I will put that arithmetic in a comment so whoever reads a failure can see where 1919 comes from.

For the timeline I append a `#TIL00` line made of 100000 repetitions of `1 ' 2 ' ` and then `0'0:2`. The junk repeats apostrophes and spaces with no colon, so whatever the field splitting does, it has to walk a long stretch of separators before it finds a usable entry. I only assert what the string guarantees: exactly one timeline event, with speed 2.0. I do not assert its measure or tick. Those depend on how the reader resolves the apostrophe-laden prefix, and I do not want the test to fix that detail by accident.

I am building the text in a loop of 100000 appends. That is cheap, and the total input stays a little under two megabytes. Both pathological lines go into one `ReadSus` call, so a single slow path anywhere makes the test time out. I will use `ASSERT_EQ` on the event count before indexing `timelineEvents[0]`, so a wrong count fails cleanly and does not crash. The comment above the test will say these lines are read in one pass, which is the property the test protects.

If the test exposes quadratic behaviour, the fix belongs in the reader's line and field scanning, not in the test. In that case I would check the SUS parser's per-line loops next. The test itself should not change when that happens.

Separately, this file is wrapped to a wider column than the shared chart-text helpers and the converter tests now use. Several string literals and `EXPECT_EQ` calls run past the narrower width: the header-command input, a linking expectation, and a few real-world file dumps. I will rewrap them onto continuation lines and join the short split in the last channel case. This is layout only: every string keeps the same characters when joined, so every expectation stays the same.